Converting a picture in size mode sometimes refuses a result that is exactly the 9000-dot limit and shows the size-limit message. For example, a 1067-wide picture asked to become 9000 wide is refused even though it would come out exactly 9000 dots. A result of exactly the limit should be allowed in both magnification and size mode. Anything truly above the limit must still be refused.

Today ConvertSourcePicture takes the double factor from conversionFactor and refuses when factor times width or height is above kPictureSizeLimit. In magnification mode that is harmless. In size mode the factor is a quotient of two sides, such as 9000 / 1067. Multiplying it back by 1067 can land a hair above 9000 in doubles, so an output side of exactly the limit is refused. Adding an epsilon to the comparison would only move the problem around. I would rather decide the question in whole numbers with int64_t, so that the products cannot overflow. In magnification mode the percentage times a side is compared against the limit times 100. In size mode I pick the deciding side by cross-multiplying: if outWidth times h is at most outHeight times w, the width decides, and a tie also goes to the width. The deciding side then comes out at its output value, and the other side at output times its side over the deciding side. That too can be compared by cross-multiplying, with no division. I keep the existing positive-and-finite check on the factor ahead of this new check.

Tests should pin down that exactly 9000 is allowed when the width decides, when the height decides, and with the last setting field set to 1 (the "turned" case). They should also pin down that a proportional side just over the limit is refused, as with 100 by 101 and outputs 9000 by 10000, where the height would come out at 9090.